On Vista and later, the launcher's check of the engine against its stamped SHA-256 goes through CryptoAPI's AES provider. That provider maps crypt32.dll and, through it, user32.dll into the launcher just to hash one file. These are libraries the launcher has no other use for. From Vista on, the hash should come from the platform's native SHA-256 instead. Older systems, down to Windows 95, must keep working as they do now. The verdicts must stay the same: verified, changed, unread, no SHA-256 on this system, or could not be computed.

Today CheckStamp calls FindHashCalls. That function looks up the six CryptoAPI calls in advapi32 through GetModuleHandleA, because Windows 95 has no CryptoAPI and the exe must still load there. CheckStamp then acquires a PROV_RSA_AES_ verify context and creates a CALG_SHA_256_ hash. If either step fails, the platform version decides the answer: NT 6 and up gets ENGINE_UNHASHED, and anything older gets ENGINE_NO_SHA256. After that it feeds engine_block through CryptHashData until a read returns zero bytes, reads HP_HASHVAL_, and compares the digest with engine_stamp.digest. The trouble is the provider. Acquiring it pulls crypt32.dll and user32.dll into the process. On Vista and later, CNG in bcrypt.dll offers SHA-256 without that baggage.

My plan is to branch on the same test the code already uses, platform->nt && platform->major >= 6. I will wrap both families behind one small interface: BeginSha256, AddToSha256 and EndSha256 over a struct Sha256. Begin returns three values. 1 means the hash is begun. 0 means the system has no SHA-256, which is the pre-Vista CryptoAPI path failing to acquire or create. -1 means it should exist but cannot be begun. CheckStamp maps 0 to ENGINE_NO_SHA256 and -1 to ENGINE_UNHASHED, so the old version split now falls out of which family was tried. I considered keeping CryptoAPI as a fallback after CNG fails on Vista and later. I am not doing that, because falling back would map user32 again, and that is the very thing I want to avoid.

bcrypt.dll is not necessarily loaded yet, so GetModuleHandle will not do. I will load it through LoadSystemLibrary from the platform's systemlib header, so that only the system directory's copy is used, and free it in EndSha256. Vista's CNG wants the caller to supply the hash object memory. I will read the ObjectLength property into a ULONG and check that exactly that many bytes came back. I also check that the length fits a static 1024-byte hash_object before calling BCryptCreateHash. Only one hash is ever in flight, so a static buffer is enough. CNG calls return NTSTATUS, where negative means failure. CryptoAPI returns a BOOL. AddToSha256 normalises the two so the read loop in CheckStamp stays one expression.

Cleanup is the fiddly part. Begin can fail halfway: library loaded but an entry missing, algorithm open but the property or create failing. So Begin zeroes the struct first, and EndSha256 releases only what is non-null or non-zero. CheckStamp calls EndSha256 on every path, including with a NULL digest when begun is not positive or when the loop stopped early. Passing NULL there means "release only". Otherwise End finishes the hash into the digest and returns whether it got one. That folds the old separate get_param, destroy and release calls into one step. The Entry helper returns NULL for a NULL module, which lets a missing bcrypt.dll or advapi32 fall through to the same "not all calls found" test.

The simulated machine needs its own BCrypt entries to match. These are BCryptOpenAlgorithmProvider accepting only "SHA256" with no implementation or flags, BCryptGetProperty answering ObjectLength, and the create, hash-data, finish, destroy and close calls. They return a negative status on failure. The simulator's object length has to fit my 1024-byte buffer. Its data and digest handling can share code with the CryptoAPI stubs, so both families produce the same real SHA-256.

The tests should pin down four things. The changed-byte case on Windows 10 must still stop with "its SHA-256 is another", and the same case set to XP must reach that verdict through CryptoAPI. A failing BCryptOpenAlgorithmProvider on Windows 10 must give "could not be computed" rather than "no SHA-256". So must a missing system bcrypt.dll. The existing pre-Vista CryptCreateHash failure must still report that the system's CryptoAPI has no SHA-256.